Playing the alert sound currently ties the whole shell to Qt Multimedia at link time. On a system without the multimedia libraries or an audio backend, the shell cannot be used at all, even though the alert is only a small extra. I want sound support to be optional at runtime: when it is present, the alert plays as it does now. When it is missing or cannot be loaded, asking to play the alert should just report failure, and the rest of the application should keep working. This should hold both for an installed copy and when running the tests from the build tree.

Right now `ReproductorAviso::reproducir` does all the audio work inline. It takes the default output from `QMediaDevices` and reads its preferred `QAudioFormat`, falling back to 44100 Hz mono Int16 when that format is unusable. It builds the samples from `SenalAviso::muestras` and converts each one with `escribirMuestra` into UInt8, Int16, Int32 or float. It then feeds a `QBuffer` into a `QAudioSink` parented to the application, and schedules cleanup after `SenalAviso::msHastaLiberar`. Because this code lives in the shell, the shell links against Qt Multimedia. If that library is absent, the program never gets as far as returning false.

The cause is the hard link, not the audio logic itself. So I keep the audio code as it is but move it into a separately built shared module, which I load on demand. The shell keeps only a thin loader. It tries the module next to `QCoreApplication::applicationDirPath()`, and then one folder up, because the test executables probably sit in a subfolder of the build tree. It resolves one plain C entry point, `vellisca_reproducir_aviso`, returning bool. I pick an exported C function over a Qt plugin interface with `QPluginLoader`. There is a single call with no state, so a function pointer is the smallest contract and needs no shared interface header. A compile-time switch would not help either, because the aim is for one binary to run whether or not the multimedia stack is present.

Lifetime needs care. The module creates a `QAudioSink` and a timer whose callback lives in the module's code, so the library must never be unloaded while one may still fire. I allocate the `QLibrary` with `new` and keep it loaded for the life of the process. I delete it only when loading fails. The resolved pointer is cached in a function-local static, so the lookup happens once. The downside is that a failed first attempt is never retried, which is fine for an optional feature. If the library loads but the symbol is missing, the result is a null pointer, and `reproducir` returns false because it checks `funcion && funcion()`. The existing guard for a missing `QCoreApplication` stays first. That guard matters more now, since `applicationDirPath` needs an instance.

Other parts of the project have to change too. The build needs a new shared-library target named so that `QLibrary` finds it as `vellisca-sonido`. It holds the moved code: the sample writer, the sink setup and the use of `SenalAviso`. It exports `vellisca_reproducir_aviso` with C linkage and default visibility on every platform. The shell target drops its Qt Multimedia dependency, and `SenalAviso` probably moves with the module or is linked into it. The module's output directory has to sit next to the executable, and the install rules must put it beside the installed binary. Both lookup paths depend on that layout, so I need to check the output directories for the app and the test binaries.

For the module's own side, it still has to parent the sink to the application instance and return false on a null device, an unsupported format or a sink error. The module's code should behave the same after the move.

Tests should fix the contract at the boundary. Without a `QCoreApplication`, `reproducir` returns false and does not try to load anything. With an application but no module reachable, it returns false without crashing, and calling it again gives the same result. Where the module is built and an output device exists, a call returns true. That last test probably needs to be skipped on headless machines, where no output device is available.